The heaviest-mission loading benchmark only measures building the mission. In the real game the loading screen is drawn onto an 800 by 600 page while the mission builds, and each refresh is also copied to the screen. So the benchmark may miss a real part of load time. I want it to report both cases side by side: the build alone, and the build with the loading screen drawn as in the game.

BM_LoadHeaviestMission starts Allegro, changes into the game folder and rebuilds the heaviest mission on each iteration, freeing the space and subspace bitmaps afterwards. No draw page is ever set, so whatever the loading screen does during the build is probably skipped. Meanwhile the noise code is getting a per-octave corner cache in PerlinNoiseRow, and I want numbers that show how much of real load time the drawing takes next to the noise work. I'll give the benchmark an argument. With 1 it creates an 800 by 600 bitmap and hands it to SetDrawPage from gfx/page.h. With 0 it passes nullptr, so only the build is measured. I register both runs with Arg(0) and Arg(1) rather than writing a second function, so they show up side by side.

The page has to be set before the timed loop and reset to nullptr after it, so later benchmarks don't draw into a freed bitmap. It is destroyed only if it was created. I should still check that SetDrawPage with nullptr really means "no drawing". The blit to the screen that the game also pays is not reproduced, so the comment should say so.